The alarm test environment builds its own simulated bus from a hand-written JSON image, its own bus system, and saves and restores the run state by hand. Tests that read a whole page, such as the alarm button test, repeat the reading, error capture, component lookup and poll loop themselves. I want the alarm environment to run on the project's shared live-page test support, so that a page read in an alarm test runs on the same bus system and run state as the environment. Existing alarm tests must behave as before: module 1.2 answers RAM 100–103 = 0, module 1.9 stays silent, and the environment's own bus stays on COM1.

Today AlarmPage owns a SimulatedBus built from image(), a QJsonObject nested three levels deep, plus a TKivoSystemType over it. It installs that system with setKivoSystem, copies runState() into m_savedState, sets pageRunning, and restores everything in its destructor. Its cycle() calls system.Handle() and then bus.PollSources() once per step. The alarm button test adds its own TReader with an error hook, keeps its own form pointer, finds AlarmButton and KivoBus1 by casting FindComponent results, and loops over page.system.Handle() and bus->PollSources(). The shared live-page support already does this work.

I'll give AlarmPage a LivePage member built from the same image, written as a JSON text literal. The module layout stays the same. LivePage probably takes over installing the system and saving and restoring the run state, including pageRunning, so I drop those lines and leave a comment that the run state belongs to the live page. I still set pageDir and exeDir. To keep existing tests compiling, driver and system become references into live. cycle() hands the environment's own bus to live.cycle, so every source on that component still polls after each transfer. The button test switches to live.load, live.readErrors, live.find and live.cycle(steps), and no longer owns the form.

Destruction order needs care. live is declared before store, so members are destroyed with store first. A page read into live may hold alarm sources that still refer to the store. So the destructor resets live.root explicitly before anything else, while the store still exists. Tests should show three things. Module 1.2 still answers. A loaded page's button reads no errors and polls through the shared system. Tearing down after a load leaves the global run state as it was.